Several reminder tests repeat the same setup: pick a time an hour from now, skip near midnight, then add an appointment there that is due at once. The copies have started to drift, for example one omits the name. The setup should be shared so every test builds the same fixture.

Today each test computes currentDateTime plus 3600 seconds itself and skips when that falls on a different date. It then looks up the day with grid.Slot using the year, month and day of that time. It fills in Name, Time via DateTimeValue::EncodeTime and FirstRemind = 1 by hand. One copy never sets Name, and the save test repeats the Slot lookup again when it reads the file back. I'll put small inline helpers into the shared test header. The time helper returns a null QDateTime near midnight so each test still decides for itself to QSKIP, with its own message, instead of the helper skipping on its behalf. A separate day lookup lets both the fixture and the assertions go through the same path.

Routing everything through one helper means the test that had no name now gets "due". Its assertions after form creation probably don't depend on the name, but I need to check. In the form test I'll read the day through form->grid() rather than recordAt. I still need to check that grid() exposes the same data that recordAt read. No production behaviour changes. The tests should still skip near midnight, see exactly one reminder fire, and see both records saved with LastReminded equal to 0.0.